The command-line tool's source is formatted inconsistently. Some statements run past the width the rest of the project keeps to, such as the loader-link line in the info output, the per-port summary line and the JSON result builder. Small functions are sometimes squeezed onto one line and sometimes not, and the baud-rate choice list is wrapped by hand. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout so that reformatting stops showing up in unrelated changes. Program behaviour and every printed text must stay exactly the same.

Right now the file mixes two layouts. `CatchInterrupt` on Windows, `OnInterrupt` and `StderrIsTerminal` on POSIX, and the POSIX `main` each sit on a single line with their braces. Longer functions use the normal multi-line form. Several expressions also overrun the width the rest of the code keeps to. These are the `loader link:` chain in `RunInfo`, the `loader query:` ternary, the `snprintf` into `numbers`, and the final summary line in `RunLoad`. The baud table in `ParseLinkTexts` packs five pairs on one line and two on the next, which matches no rule. The `JsonResult` builder in the other file has the same overlong concatenation.

Nothing in these files shows a single style being enforced. Lines are wrapped at no consistent point. I'm not going to fix a few lines by hand. I'll apply the project's formatter settings to the whole file: no short functions on one line, one fixed column limit, and bin-packing that breaks a brace list one element per line once it no longer fits. Doing it mechanically gives the same answer every time, and future edits stay stable. Hand-picking line breaks would only start a new drift. Whether a config file and a CI check already exist, or still need to be added, I still need to check. The result has to be reproducible by running the tool.

Both preprocessor branches need the same treatment. The Windows `CatchInterrupt` and the POSIX `OnInterrupt`, `StderrIsTerminal` and `main` all get expanded, even though only one branch compiles on any given machine. I'll check that the formatter really rewrites the inactive branch and doesn't leave one platform in the old style.

This must be purely whitespace. I'll confirm that no string literal is split or changed. "stop bit", the pluralising `"s"` ternary, " data bits, ", "  " separators and "\n" all have to keep the same order in the stream chain. Only the break points move, for example `<< " stop bit"` ending one line and the ternary starting the next. The `[&, i]` lambda passed to `threads.emplace_back` keeps its capture and body and only moves onto its own line. The `{"9600", "9600"}` through `{"115200", "115200"}` pairs stay in the same order, so the choice lookup behaves the same. In `JsonResult` the key sequence from `"port"` through `"text"` must come out unchanged, because consumers probably parse it.

Besides this file and the JSON helper, other sources in the tool probably drift the same way. I'll run the formatter over all of them in the same pass so the style really is consistent. I'll review each one to be sure that only whitespace moved, and that no include reordering or comment reflow changes meaning.

For verification, the useful check is that observable output is byte-for-byte the same. That covers the `info` report for a sample package, the per-port summary lines and totals from `RunLoad`, including the cancelled-port list, and the JSON produced by `JsonResult` for a result with every field filled. A golden-output test on those would catch any literal that got split or reordered. A formatter dry-run that fails on any difference would stop the drift from coming back.